The Get Info window has two problems. When a file has no encoding stored, the "Text Encoding" pop-up shows the first encoding in its list, as though the user had picked it. It should say "Automatic" instead, and choosing that should leave the file with no stored encoding. A file that does have a stored encoding should show it as selected, with no "Automatic" entry in the list.

The first Get Info window also opens wherever the dialog happens to land, which can be a screen corner. It should open over the window in front. Each later Get Info window should step down and right from the one before, and every window should stay fully on screen.

In buildWindow, the encoding pop-up is built as a plain KELEncodingPopUpButtonCell. It is only filled through KELEncodingManager's setupPopUpCell when prefs.encoding() is not kit::NoEncoding. When nothing is stored, the combo box shows whatever item comes first, which reads as a real choice. The user has no way to tell "never set" from "set to that first encoding". If they press or activate that entry, selectEncoding may store it when they did not mean to.

For the fix, the cell itself should know whether it offers an "Automatic" entry. I plan to build it with a flag for that and with the current encoding, rather than patching items onto the combo from outside. That is, construct it as KELEncodingPopUpButtonCell(!chosen, prefs.encoding(), parent). When an encoding is stored, the cell shows it and leaves "Automatic" out. The cell's constructor and selectedEncoding() have to change to match: selectedEncoding() must return kit::NoEncoding when "Automatic" is current. selectEncoding then needs checking so that it writes NoEncoding back and does not offer a reload for that case. I still need to look at how selectEncoding handles a NoEncoding selection.

The placement code takes the dialog's own geometry().topLeft() as the first cascade point, moves there, and adds 20,20 each time. Before the window is shown, that position is arbitrary, often the screen origin. There is no clamping either, so a long cascade walks off screen. I plan to call adjustSize first so the size is real. The first window will be centred over QApplication::activeWindow() through a shared helper, kit::centerWindow. Each step after that goes through kit::cascadeTopLeftFromPoint, which should keep the frame within the available geometry. I will use kit::windowFrame and not geometry(), because frame and client geometry differ and the cascade should be measured on what the user sees. Putting this in a WindowPlacement unit means other windows can share the same rules instead of each repeating a 20,20 offset.

There are edge cases. With no active window, the centring helper has to fall back sensibly, probably to the screen. cascadePoint is static state, so tests need a way to clear it, which is what resetCascadeForTesting is for. The header must declare it, and includes for WindowPlacement and QApplication are needed.

For tests, the encoding test will open Get Info on a file with no prefs. It will check that currentText is "Automatic" and selectedEncoding is NoEncoding, then run selectEncoding and confirm the stored encoding is still NoEncoding. A second file with UTF-8 saved in its prefs should show UTF-8 selected, and findText("Automatic") should return -1.

The placement test will show a half-size window in the middle of the primary screen's available area and make it active. It then resets the cascade and opens two Get Info windows through KELGetInfoManager. The first frame must not sit at the area's top-left, its centre must fall inside the front window's frame, and both frames must lie within the area. The second must be strictly lower and further right than the first. I will not test exact offsets, because the cascade step belongs to the helper and may be clamped near screen edges.